The sandbox `World` does too much. It holds the game state and also steps the host's main-loop frames. Its HUD accessor is awkwardly named `HudState()`. The star-hook and star-fading tests reach into both. I want frame stepping to be owned by whatever drives the run, meaning the run loop or the test session, and not by the world. The HUD should read simply as the world's HUD. These tests must keep checking exactly what they check now.

Today the tests read HUD results through `world.HudState()`. That covers the drawn star alpha, the font alpha, the flashing flag, the draw count and the drawn colours. The unload test also calls `world.RunMainLoopFrame(33)` directly. It does this after `session.Unload()` to confirm that the host now draws the stars itself. Once the main loop is split out of `World`, the world no longer has a frame method. The session builds its loop from the world and `scenario_.host.pursuit`. So this file has to run its frame through the session's loop and read the HUD through the renamed `Hud()` accessor.

For the unload test, I could use `session.Frame(33)` instead of calling the loop. But `Frame` also advances the clock with `SetClock(Now() + dt)`. The test runs one bare frame without touching the clock, so I call the session's loop directly through a `MainLoop()` accessor on the session, which I still need to check exists. That keeps the behaviour the same.

The `HasFailure()` guard stays in place. If any call site still points into the unloaded module, running a frame would jump into freed code. The test must still pin down three things after unloading. Every site reads back `kDrawWanted`. One frame raises `drawCount` by exactly 2. The drawn font alpha is 255. The other HUD reads are plain renames and change no expectation.